Each pick in the grid closes and reopens its result set, and every time that happens the grid throws away the editors on its cells and builds new ones, even though the columns have not changed. The editors should survive a reread of the same columns. Only columns that are described anew should get fresh editors.

Right now applyColumns begins by detaching every per-column delegate and calling deleteLater on each one. It then builds them all again. applyColumns runs whenever the model's columns are found again, and reopening the query at every pick does that twice. So a delegate the view is still using, perhaps one behind an open editor, gets swapped for an equivalent new one for no reason. I would rather not just skip rebuilding on reopen: a reopened query can come back with columns in other positions, or with different kinds. Instead I'll collect each shown column's model index together with its resolved GridColumn and reduce that to a signature. The signature covers the logical column, field, kind, maxLength, readOnly, whether there is a lookup, the colour and the alignment. Delegates are rebuilt only when the signature changes, or when there are none yet.

setColumns has to clear the stored signature so that a new description always produces fresh delegates, even if it resolves to the same values. The test I'll add has three parts. First, after showGroups the date column's delegate is a DateTimeDelegate. Second, after TDM::reopen it is the very same object. Third, after setColumns it is a different object that is still a DateTimeDelegate.